Four-character resource and file-type codes are spelled as four separate character arguments everywhere: in the library format header, the archive and resource tests, the image-kind table and the test library builders. This is noisy and easy to get wrong, and codes such as "STR " or "ICN#" are hard to read that way. The format header also carries its own helpers for moving a code to and from stored bytes, with a runtime probe of byte order. I want every code written as its plain four-character text, with one shared rule for how a code lies in memory. Stored bytes and the existing test expectations must stay the same.

At present every code is built as FourCC('D', 'A', 'T', 'A') and similar. The archive format header adds GetCode, which rebuilds a code from four stored bytes, and PutCode, which writes the code's native bytes for FourCC('A', 'B', 'C', 'D') and checks whether the first byte is 'A'. It then uses PutNative32 or PutBE32 to match. CodeText in the test support and Directory in the library builder both rely on PutCode, so that the type field of a directory entry and the printed text of a code come out in character order.

I want a single string form, FourCC("DATA"), that stays constexpr, because it sets the kFileType and kCreator constants, the kCopiedTypes and kMemberTypes arrays, and the kTypeICNList constant used by IRsrcTypeOfKind. I'll have the format header include the shared mgsource/fourcc.h in place of its own helpers. The plan is for a code's native bytes to already be its characters in order. PutCode then has no reason to exist, and CodeText and Directory can call PutNative32 directly. I prefer this to keeping the probe and adding a string overload next to it. Two ways of building a code, plus a runtime byte-order check in a format header, is exactly the duplication I'm removing.

Some literals need care. "STR " ends in a space, "ICN#" and "STR#" contain punctuation, and "icl4" and "icl8" are lowercase. All of them must map to the same values the character form gave, or resource lookups will quietly miss. A literal that isn't exactly four characters should ideally fail to compile, so I want the string form to check its length. Any remaining callers of GetCode or PutCode elsewhere in the project need a look before I remove them. Code that reads a directory entry's type back is probably among those callers.

The current tests are the right guard because their expectations stay unchanged. The icon family must still come back as ICON, icl4 and icl8 with ICN# absent ("<err 15>"). The removed member's DATA resource must still read back 100 bytes. A failed add must still give its text. Every type written by Directory must still be read back correctly by List. A small check that CodeText of FourCC("QXIN") returns "QXIN" would pin the byte layout down directly.